The program always dies by SIGPIPE when the reader of standard output goes away, even if it was started with SIGPIPE ignored. A parent that ignores SIGPIPE is asking for write failures instead of signal deaths, and we override that choice. When SIGPIPE is ignored at start, a vanished standard-output reader should count as an ordinary write failure: reported on standard error, with exit status 2. When SIGPIPE is not ignored at start, the process should still end quietly by SIGPIPE. The header documentation should say so.

Today Init sets SIGPIPE to SIG_IGN unconditionally, so every write to a pipe whose reader has gone returns EPIPE. That includes writes to a script's file, which may also be a pipe. Drain then calls DieNow(SIGPIPE) whenever the error is EPIPE. Because Init overwrites the disposition, nothing records whether the parent had ignored SIGPIPE. Drain has no way to tell the two cases apart, and it always picks death by signal.

I could save a flag in Init, but I would rather let the disposition itself carry the information. If SIGPIPE is already SIG_IGN at start, I leave it alone. Otherwise I install OnPipe, a handler that does nothing, with SA_RESTART. Writes still fail with EPIPE, so the script-file path keeps working, and the process is not killed. Later, PipeIgnored asks sigaction whether the current handler is SIG_IGN. That is true only when the ignore was inherited. In Drain, EPIPE with SIGPIPE ignored then falls through to ReportLost and returns false, like any other error. A side effect: a caught handler resets to default across exec, while SIG_IGN is inherited. So any children probably see the disposition we were started with, not a forced ignore.

One thing to check is that Die, reached through DieNow, resets SIGPIPE to its default before raising it. Otherwise raising SIGPIPE would only run OnPipe. If the sigaction query fails, I install nothing and PipeIgnored reports false, which keeps the old behaviour of dying by signal. The header comment also needs updating. Tests should cover three cases. With SIGPIPE ignored and the reader closed, the run exits 2 with a message on standard error. With the default disposition, it dies by SIGPIPE. A script file that is a pipe still gets EPIPE in both cases.